The file-list tests build their rows by calling the table for made-up paths and inserting converters straight into the document. They never go through a real drop, so the adding path, with its count updates and view events, goes untested. Tests should drop real empty files and list them without running any conversion tool.

Right now CConverterTable::FindConverter is a plain const member and the class has no virtual destructor. The tests use the table directly and call doc.InsertSorted themselves, which skips OnDropFiles. I want the tests to drop real files through OnDropFiles. For that, the table the document holds has to hand back converters that do nothing. The least intrusive seam is to make FindConverter virtual. A test-only subclass can then ask the base for the kind that accepts the path and, when asked to list only, swap in a PDF converter whose prepare, run, finish and abandon steps do nothing. The other option is a flag inside the production table, which would put test concerns into shipping code.

Because a subclass will exist, the destructor becomes virtual and defaulted. The deleted copy operations stay as they are. The base still returns null when no kind accepts the path, and the subclass passes that null through so unaccepted files stay unlisted. The tests should pin the insert and count events in order, the final file count, and the case-insensitive whole-path order.